In the channel table, a receive-frequency cell's tooltip and background warn when other channels hold the same frequency and tones ("look twice" at another channel). When one channel is edited to match others, only that channel's row repaints. The other matching channels keep their stale look until something else refreshes them. Any edit should refresh every receive-frequency cell whose warning depends on it, so the view always shows the current duplicates.

Today the model listens to the document's ImageChanged signal. For each channel whose record overlaps the changed byte range, it calls RowChanged for that row alone. A receive frequency's look, its BackgroundRole and ToolTipRole, is computed from the other channels that share the same settings. So an edit to channel 5 can change what channels 3 and 4 should show, yet no dataChanged is ever emitted for their rows. I could work out exactly which rows gained or lost a match, but that means comparing the old and new state of the image. The simpler and sturdier fix is this: whenever any channel record is touched, emit one dataChanged over the whole RxFreq column, limited to the background and tooltip roles. That costs one extra signal per edit, and the view only repaints one column. I guard it on rowCount() being above zero so that index(rowCount() - 1, ...) is never asked for with an empty model. I also skip it when the change touches no channel record.

The test extends CellsThatNeedALookSayWhy. It spies on dataChanged, then edits channel 5's tone bytes to match channels 3 and 4. It first asserts that channel 5's tooltip now names channel 3. It then checks that some emitted range covers row 2, which is channel 3, and includes the RxFreq column. That proves the view is told about a row other than the one that was edited.